Faint 16-bit FITS camera frames show as almost entirely black. Short exposures or dim skies use only the bottom of the 16-bit range, and the display takes each value's high byte. The viewer should spread a grey image's levels over the values the frame actually holds, so the sky is visible and stars still stand out.

Right now TDisplayImage::Load turns every 16-bit FITS value into a grey level with row[x] >> 8. A frame whose values all sit below 256 comes out as level 0 everywhere, and one in 0..2000 uses only the first few levels. The histogram and StretchTable only see those 256 levels, so stretching cannot recover detail that was lost before the histogram was built. The range therefore has to be chosen from the 16-bit values themselves. I'll count all 65536 values and take the faintest as black. White goes at four times the median's distance above black, which puts the sky in the lowest quarter. Two limits apply: white is capped at the brightest value, and the full span is used when the median equals the faintest value, meaning half the image or more sits there.

Some edge cases need care. An empty image, or one holding a single value, falls back to 0..65535, which is exactly the old high-byte display. Grey levels divide the range into 256 equal steps, with values at or below black mapping to 0 and values at or above white mapping to 255. Over 0..65535 this must reproduce v >> 8. The header declarations need <vector>. Load should build a 65536-entry lookup table once rather than compute a division per pixel. Tests should cover the range for a faint sky with a star, the cap at the brightest value, the half-at-faintest case, the single-value case and the empty case. They should also check that WordGrey matches the high byte over the full range and gives the step boundaries in a narrow range. The existing fitsImageAsShown expectations change to the new grey levels and counts.